The conversion from a Qt rectangle to our corner-based rectangle is written out by hand in several places: the monitor layer, the progress dialog, the screen-fit helper and the popup form. Each copy could drift. There should be a single shared conversion that all of them use, with no change in behaviour.

The Qt monitor layer has a file-local ToRect in an anonymous namespace. It turns a QRect into an sRect of x, y, x + width and y + height, which makes right and bottom exclusive. It uses this for the primary screen, every other screen and the virtual geometry. The progress dialog has RectOf, which does the same with left() and top(). The popup form has ScreenRect. The screen-fit helper writes the conversion inline. These copies all compute the same thing. Keeping four versions invites one to start using QRect::right(), which is inclusive, and then it would disagree with the others by one pixel.

I'll declare one conversion, ToSRect, next to ToQFont in the shared Qt helper header and define it in its source file. The header comment will say right and bottom are exclusive. Then each caller includes that header and drops its local copy. The anonymous namespace in the monitor file becomes empty, so it goes too. A test should pin down that a QRect with a negative origin maps to exclusive corners, and that an empty rectangle gives x1 equal to x0.